Attaching to the game fails under Wine. Our 64-bit tool takes a Toolhelp module snapshot of the 32-bit client to find its load address. Wine refuses that snapshot with error 998, so attachTo reports a failed snapshot and we never read any memory. Wine does still list the process's modules. Attaching should therefore work there too, by finding the game module by the name the caller already passes in. On Windows the current behaviour and status codes should stay as they are, so failures keep telling us which step went wrong.

Today attachTo opens the process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ. It then calls CreateToolhelp32Snapshot with TH32CS_SNAPMODULE | TH32CS_SNAPMODULE32 and takes modBaseAddr from the first entry that Module32FirstW returns. If the snapshot handle is null it returns ModuleSnapshotFailed. If there is no first module it returns ModuleBaseUnknown. The module name parameter is accepted but never named, so it is unused. Under Wine the snapshot call fails with 998 when a 64-bit process asks about a 32-bit one. That is a hard stop, even though the process handle we already hold can list the modules perfectly well.

I want to keep the snapshot as the first way, because it is what works on real Windows and I don't want to change behaviour there. I'll move it into a small helper that returns the base and also reports whether the snapshot handle was obtained at all. If it fails, I fall back to a second helper that calls EnumProcessModulesEx with LIST_MODULES_ALL on the opened handle. To make sure that call resolves without extra linking, I define PSAPI_VERSION 2 before including psapi.h, so the K32 exports from kernel32 are used. The fallback matches modules by base name with _wcsicmp against moduleName. If moduleName is empty it takes the first module, which mirrors what the snapshot path does. Matching by name is more robust than trusting list order, and the caller already supplies the name. A null HMODULE is not treated as success.

I could have reported a new status for the list path failing. Instead I keep the existing two codes: ModuleBaseUnknown if a snapshot was taken but yielded nothing usable, ModuleSnapshotFailed otherwise. That keeps callers and their messages unchanged. On the edge cases, the module array is fixed at 1024 entries. I clamp the count to that, because EnumProcessModulesEx reports the bytes needed, which can exceed the buffer. GetModuleBaseNameW failing on one entry just skips it. impl_ and id_ are committed only after a base is found, as before, and moduleBase_ now comes from the local base.

Other pieces move alongside this. Under Wine the 32-bit client being large-address-aware matters, so the fake client gains a way to place its objects above 2 GiB in a 32-bit build, plus a churn command that relinks the list while we read it. The player confirmation also changes: confirmPlayer no longer reads the object head, and a separate GUID check on the kept object takes its place. The read counts in the kept-player tests move accordingly. All of that still needs a look, to make sure it lines up with this attach path.

A test should cover both ends. On Windows, attaching to the fake Wow.exe must still give its 0x400000 load base through the snapshot. Where the snapshot is refused, the list path must find the module named Wow.exe, case-insensitively, and give the same base. I'd also want a check that a wrong module name returns the same status the snapshot failure would have.